The header comments on the Linux AudioSystem are misleading. InitMusic claims only `window` is ignored, though `soundCooperativeLevel` is ignored too, and LoadWav gives no hint that `bufferFlags` does nothing. Callers need comments that say which arguments actually matter on Linux.

The comment above InitMusic says only `window` is unused on Linux and that a null `portName` picks the default port. It says nothing about `soundCooperativeLevel`, which probably has no meaning on this platform either, since it looks like a parameter carried over from another audio API. LoadWav takes `bufferFlags` with no comment at all. From the implementation's point of view every buffer is a static one, so the flags change nothing. Someone reading the header could easily expect these arguments to take effect. I still need to check the implementation file to confirm neither parameter is read.

I'm keeping the signatures unchanged rather than dropping the parameters, because existing callers pass them. Removing them would mean touching every call site for no change in behaviour. So this is a documentation-only fix in the header: extend the InitMusic comment to cover `soundCooperativeLevel`, and note above LoadWav that `bufferFlags` is ignored. Behaviour stays the same, so no new test is needed.